Components and tools cannot manage the diagram through the engine today. They cannot create, start, shut down, kill, rename or look up a component by name, and they cannot attach or detach connections. Scripts and packages need this to build and rewire diagrams at run time. It should be reachable through the kernel interface and the DAXO helpers.

The engine class declares engine control, module threads and package functions. It has nothing for the diagram, though its Diagram part already offers Create, Start, Shutdown, Destroy, Rename, Connect, Disconnect and Find. I am adding pure virtuals for these to the kernel interface. EngineKernel then has to override each one. I will implement each as a thin Guarded wrapper, so exceptions are reported and the call returns false or null instead of escaping into a component. Components are named by instance, connections by full element names.

Detach is the odd one out. It takes the output and input pointers rather than names. It refuses unless the input's connected output really is that output, and only then disconnects by the input's name. When CreateComponent is asked to start the component, it must fail if the start fails, even though the component was created. Tests should cover a mismatched or null pair in Detach, the combined create-and-start result, and Component returning null for an unknown name.